The timer code quietly swallows exceptions thrown by callbacks and returns 0 when its worker thread cannot start, with nothing saying why. Readers may mistake either for a bug. The reasons should be recorded in the code so neither gets "fixed" by accident.

In Run, each timer.callback call sits in a try block. A std::exception is printed to stderr as "timer callback raised: " followed by what(), and anything else prints "timer callback raised". The loop then carries on. I am keeping that. The callers' callbacks are expected to report their own failures. Anything that still escapes would leave the thread function and end the whole program through std::terminate. Rethrowing, or letting it propagate, is therefore not an option on a detached thread. A short comment there should say the error is logged and the timer keeps running.

In timeSetEvent, a std::system_error from starting the detached thread returns 0 before s.started is set, so a later call can try again. I will note that 0 is the value callers already treat as "no timer". Nothing changes in behaviour, so no other code needs touching. Tests should still pin two things: a throwing callback leaves the process alive and later ticks still fire, and the failure path returns 0.